Every update start fetches its small lists (the address file, the published version list, and the release manifest and signature when those are checked) one after another. Each costs a full round trip, so slow or distant servers make every start noticeably slower. The lists should be fetched side by side when the downloader module can do it. Older modules must only ever be called through the entry points they say they have. When ng.ini asks for a single connection, the lists should still go one at a time. Scheme handling of addresses must not change.

Today the update start fetches its lists one by one through FetchSmallFile. Each call sets SetFileLimits for that file's bound and the small-file deadline, then issues one DownloadFile. A start therefore pays a round trip for downloadaddr.txt, another for curver.bin, and two more for the manifest and signature when the guard is enabled. None of them depends on another's contents before download: each list has its own size bound from its reader, and is only compared with the manifest afterwards. So nothing forces the wait, and it is paid on every start.

The downloader gets a batch call, DownloadFiles, which takes parallel arrays of URLs, local paths, per-file bounds and a failures array. The engine gathers the start lists into one batch in FetchStartLists and hands them to a new FetchSmallFiles. The danger is older modules. A module reports how many interface slots it has, and calling a slot past that count means calling through a pointer beyond its table. So I add a kDownloaderFilesSlots threshold and a downloader_files_slot_ flag, next to the existing downloader_extended_ and downloader_queue_slots_ checks. The batch call is used only when that flag is set. Otherwise the files go through the per-file path as before, stopping at the first failure. I also keep the sequential path when connections_ is 1, since that setting in ng.ini means the server or path cannot take more, and when there are fewer than two files.

I could have kept calling DownloadFile from several engine threads instead. That would duplicate the concurrency the downloader already manages through SetConnections, and it would bypass its per-connection limits. One call that returns a failure code per file also lets the engine mark each file fetched or not without guessing. In the batch path, SetFileLimits gets 0 for the bound so each file's own entry in the bounds array applies.

For the tests, the fake downloader must be able to claim any slot count. Its module() takes the count, with 0 meaning a module too old to say and kAllSlots for everything. Its DownloadFiles records "DownloadFiles N" and then runs DownloadFile for each file in order, so a test still sees which files were needed. NewEngine in ServerListTest takes the slot count and passes it on. Probably because the fake now reports all slots by default, the engine's extended calls such as SetConnections and the batch marker appear in recordings. SecureAddressesKeepTheirScheme cares only about hosts and URLs, so I filter its update calls down to SetHost, Connect and DownloadFile. I also extend its expected calls to include the curver.bin fetch into newver.bin, which now happens alongside downloadaddr.txt under the same scheme and port.

A new test, OlderDownloadersGetOnlyTheirSlots, pins the gating. With 0 slots, the calls are SetHost, Connect and the address file only: no SetConnections, and nothing after the failed first fetch. With one slot short of all, SetConnections 0 appears but the fetches stay sequential and stop at the address file. With all slots and default settings, or with Connections=3, the calls show "DownloadFiles 2" followed by both files, and SetConnections carries the configured value. With Connections=1, the update is sequential again despite the slot being present.

Edge cases to keep in mind: a failed batch member must not leave a stale copy behind, which is why FetchStartLists deletes every target path before fetching. Also, the fake maps any failure to an HTTP-status code, which is enough for the engine's fetched/not-fetched decision. The downloader's own behaviour (per-file bounds, deadlines, duplicate paths refused) belongs in its test and not here.